The handle and lock tests are spread thin and leave things unpinned. The four-gigabyte growth test only checks the error code, not that the failure is reported like a failed reallocation of the global allocator. The lock behaviours sit in four small tests that each build their own fixtures. The delegate test cannot show the order of its calls. Handle growth is checked only on shrinking. I want fewer, denser tests that pin the exact error origin, the order of delegate calls and the growth step past capacity, with no loss of coverage.

Today `GrowthPastFourGigabytesIsAMemoryError` goes through `EXPECT_LIB_ERROR(1, ...)`. That proves the error number but not where the error comes from. The behaviour I want to hold is that an append overflowing 32 bits is reported exactly like a failed reallocation of the global allocator. I will catch `ZorEBasic` directly, expect `ZorErr(1, 1)` from `GetError()` and line 24 from `GetLine()`, and call `ADD_FAILURE` if the call returns. The existing checks that `used` and the size are untouched afterwards stay as they are.

The lock tests cover four things: guard lifetime, re-Init plus move, copy sharing, and the reference release. Each builds its own guard, and the three other than the guard-lifetime test each build their own `RecordingLockable`. `RecordingLockable` also keeps a `locks` counter that no test reads, so I drop it. I will fold the four tests into one that runs a single story on one guard. The guard is locked on the handle, trashed twice and detached, then the handle is unlocked by hand. The same detached guard is then locked on `a` and re-locked on `b`, which must release `a` exactly once. The copy block follows, and then the guard still holding `b` is moved, given a reference with `_SetRef(42)`, and trashed. That last step must go through `UnlockRef` and not plain unlock. I will also drop the separate `IsInit` check inside the first scope; the flags check there already implies the guard is live.

Merging changes the expected numbers, and I have to get them exactly right. `a` already has one unlock from the re-Init when the copy block starts. Inside the block, `third.Init(&a)` followed by `Detach` now leaves the count at 1, not 0. The last copy, `moved`, brings it to 2. The detached-copies block must leave it at 2. For `b`, the final trash must show `unlocks` at 0, `refUnlocks` at 1 and `lastRef` at 42. The move must leave the source guard not initialised. A single-guard story also checks something the split tests could not: after `Detach`, the guard is clean enough to be re-used.

For the delegate test, the current version uses a member delegate on a `Listener` and a callable that sums its arguments. A sum cannot tell which call came first. I will use one callable that does `total = total * 100 + v`. Init the guard with -7, then re-Init with 6. The re-Init must release the first call, and the scope end releases the second, so the result must be -700 + 6. That shows both calls happened, that -7 ran first, and that each ran once. `Listener` and the `Member` binding leave this test. Whether the member form is still covered elsewhere needs a look before I rely on that. The kDelegate flag check and the check that a default `ZorDelegate` is not init both stay.

In `ByteByByteGrowthReallocatesRarely`, the test ends after shrinking to 10, with capacity 10. I will add one more step: `SetSize(11)` must grow the capacity by half, to 15. That pins the growth factor right where the shrink left off.

The other test files in this pass are being tightened the same way, merging neighbouring tests and adding checks such as module ids. I keep this file consistent with that. Every expectation has to be re-derived from the new shared state, because a wrong carried-over count would hide a real regression rather than catch one.